Only one family of oceanic tracks can be held at a time. Reading a PACOTS message throws away the NAT tracks that are already stored, and the reverse is true too. So a route string that names both a NAT track and a PACOTS track can never resolve both, and the plan-track report only knows about whichever family was read last. The family that is already held should stay when another family is read. Route strings should then resolve a named track against the tracks of its own family, because track letters repeat across families.

Today RouteReader takes a single TrackModel. It uses model_.reference as the starting point before any route point exists. It finds a named track by letter alone in resolvedTracks(model), then refuses the track unless model_.family matches the family the word names. With one model held, that check is the only way to tell NAT A from PACOTS A. It also means a PACOTS word can never resolve while NAT tracks are loaded.

Since the app's tracks are becoming a set held per family, the reader should take TrackSets and use the resolvedTracks(TrackSets) overload, which gathers every family's tracks in family order. Each ResolvedTrack now carries its family. The lookup can then match on family and letter together, and the separate model family test goes away. That is cleaner than keeping a reference to one model and picking a family up front: a single route string may cross both oceans, and the reader learns which family it needs only word by word. I also stop holding a reference to the model at all. The reader needs only the stored chains and a starting position, so I copy tracks.reference() into start_ and drop model_.

The edge cases stay as they are. A word with no letter, a letter not stored in that family, and a stored track with an empty fix chain all still push the "NAT TRACK … IS NOT STORED" or "PACOTS TRACK … IS NOT STORED" note. The difference is that an empty family no longer hides a full one. I still need to check what TrackSets::reference() gives when several families are held, or when none is held, since it is now the only fallback position before the first point.

The declaration in the header has to switch to TrackSets and include tracksets.h. The plan-track functions, the route string report and the track read note move to TrackSets alongside. Every caller of readRouteString that passes app_.tracks probably needs a look. A test should store NAT and PACOTS tracks that share a letter. It should then read a route naming both, and check that each resolves to its own family's fixes. It should also check that a letter held in only one family is reported as not stored for the other.